When the cable server turns the device away, the connection manager handles it badly. If the server refuses the connection as unauthorized, the app keeps retrying and never tells the user their sign-in is no longer good. If it refuses with "invalid_request" or rejects the subscription, the retry delay does not grow the way it does for other failures. If it asks not to reconnect, that request is not honoured. Today the decision depends on wording inside error messages. I want it to depend on what the server actually said. An unauthorized refusal should be handled like an expired session: the user is asked to sign in again, and the rest of the app can tell that this token was rejected. Refusals that allow a reconnect should back off up to the policy maximum. Refusals that forbid a reconnect should stop the manager.

Right now `run_connection_manager` gets a plain `Result<void>` from `run_websocket_session`. It decides whether a failure is terminal by searching the error text for "Device disconnected by user" or "Force logout". That couples reconnect policy to message wording. It also means an ActionCable "disconnect" frame with reason "unauthorized", or with reconnect false, is never told apart from an ordinary drop. The "token-expired" event only fires from the validation branch, when the reason contains "expired". A session refused at the socket level never reaches it, so the user just sees endless reconnects.

The session will now return `SessionResult<>`. Its error carries a `SessionEnd` kind alongside the text. The other side classifies the disconnect frame as Unauthorized, RefusedForGood or Refused, and hands the refusal back from `end_steps`. In this file I pass `e.text` and `ends_for_good(e.kind)` to `on_attempt_failed` instead of matching substrings. I also need to confirm that `ends_for_good` covers the old force-logout and user-disconnect cases, so that they still end the manager. Refusals that allow a reconnect go through `on_attempt_failed` as non-terminal and never call `reset_backoff`. That way the delay grows rather than starting over. An Unauthorized end and an "expired" validation failure both go through one local helper. It records the token as rejected and emits "token-expired" with the same message as before, so the two paths cannot drift apart.

Other code, probably the window, needs to ask whether the current token was refused. So I am adding `mark_sign_in_rejected` and `is_sign_in_rejected`, guarded by a mutex because the manager runs on its own task. An empty token never counts as rejected. Tests should check two things. First, a rejected subscription and an "invalid_request" refusal with reconnect allowed both wait 5s, 10s, 20s, 40s, then 60s twice, for seven connections. Second, an "unauthorized" refusal and a "remote" refusal with reconnect false each stop after a single connection in FailedTerminal. Only the unauthorized one should emit "token-expired" and mark the token rejected.